Today, `brdcmp -r FOLDER1 FOLDER2` prints no line for a folder that exists on both sides. It prints only that folder's contents. It also drops everything under a folder that exists on one side only, or that faces a file on the other side. Scripts that read the output therefore cannot tell whether a shared folder as a whole matches, and they lose the individual entries under a one-sided folder. I want one line per entry, whether it is a file, a folder or a link, printed in path order. A folder should read "same" when everything it holds is the same. The usage text should describe this.

Right now `compareFolders` walks `comparison.entries()` and keeps a `printedContents` vector alongside it. An entry is skipped unless its parent index is negative or its parent was marked in that vector. When both sides of an entry are folders, the entry is marked and skipped, so its children print but the folder never gets a line. A folder present on one side only, or of a different kind on the other side, gets exactly one line and is never marked, which means its descendants are filtered out by `printedUnderItsFolder`. The behaviour I want is to have a line for every entry.

The simplest fix is to drop the filtering completely. I would remove `printedUnderItsFolder`, the `printedContents` vector and the `bothFolders` branch, and have the loop print every entry with `folderLineWord(entry.state)` followed by the escaped path. Unreadable entries keep their current handling: a message on err and the trouble status. I considered keeping the parent-tracking logic and only adding a line for shared folders. I rejected that because it would keep dropping the contents of one-sided folders, which is the other half of what I want. It would also carry per-entry bookkeeping that no longer serves any purpose.

Correctness now depends on `CFolderComparison` giving folder entries a state that reflects their contents. A shared folder has to be Same only when all its descendants are Same, and something like Different otherwise. I also need the entries of one-sided subtrees to appear in the list with their own only1/only2 states. This belongs to the comparison class, so I need to check it and adjust it if necessary. If folder states are not rolled up from their contents, this output change alone would report every shared folder as "same". The exit status probably has the same dependency, so I need to look at how it is derived further down this function.

Tests should check the following. A shared folder with identical contents prints "same DIR" ahead of its children. A single differing file turns every ancestor folder into "diff". A folder that exists only on side one prints "only1 DIR" and then "only1" for each file inside it. A folder facing a file prints "type PATH". Unreadable entries still go to err with the trouble status. The usage text must be updated to match.